What we know about each DXF field of a record type is spread over several places: its group code and kind in one list, its default in a separate list kept by slot index, and which values the object keeps exact, which setter notes its change, which values it accepts and whether it follows a reference in the record descriptor, as slot masks and a slot-keyed callback. Adding or moving a field means editing all of these in step, and they drift. I want each field declared once, with everything else derived from that declaration, and the writer's behaviour unchanged.

Today the writer works from two sources. The `TypeDef` carries `fields` and a parallel `defaults` vector filled by helpers such as `addCommon` and `setDefault`. The `RecordDescriptor` carries `exactSlots`, `referenceSlots`, a `slotsOfEdit` vector and a `keepsAsRead` callback that takes a slot and a value. So `groupKeptAsRead`, `defaultKeptAsRead` and `slotsKeptAsRead` all take a `KeepsAsRead` argument and bail out when it is null. `replaceEdited` and `writeCompared` read the exact mask off the descriptor, and `writeEdited` decides whether a class tells its edits by checking whether `d.slotsOfEdit` is empty.

The header now lets a `FieldDef` declare its `byDefault`, its `edit` bit, `exact`, `keeps` (a one-argument `Validity`) and `reference`. It also gives `TypeDef` the derived `defaults`, `exactSlots`, `referenceSlots`, per-slot `keeps` and a fixed `slotsOfEdit` array. The natural place to compute these is `indexFields`, which already builds `firstByCode` and `textSlot` from the fields. I could keep the descriptor masks and fill them from the fields instead. But that would leave two copies of the same facts, which is the problem I am removing. Every consumer in this file should read from the `TypeDef` only.

In `indexFields` I first size everything by the largest slot plus one, because the defaults are no longer given separately. This has to happen before `textSlot` is sized from `defaults.size()`. A slot can be set by several groups, such as a flag word split by mask into several fields. The header says the first field's default counts, so I track which slots are already declared and take the default only on first sight. The exact and reference bits are ORed. A non-null `keeps` is stored per slot. For each set bit of `edit`, the slot's bit goes into `slotsOfEdit` at that bit's index. I mask the shift amount with 63 so that building the bit never shifts past the 64-bit mask.

The kept-as-read helpers then lose their callback parameter. `groupKeptAsRead` looks up `def.keeps[fd.slot]` and calls it with the parsed value alone. `defaultKeptAsRead` checks that the slot is within `def.keeps` and has a validator before applying it to the default. The old bound was against `defaults.size()`, and both vectors now get the same length. `slotsKeptAsRead` no longer returns early on a null callback. A slot without a validator just never counts as kept, which gives the same result per slot. `replaceEdited` and `writeCompared` take the exact mask from `def.exactSlots` / `d.fields.exactSlots`.

`writeEdited` can no longer ask whether `slotsOfEdit` is empty, since it is now a fixed array. It needs an explicit statement that the class's setters tell their edits. I will use a `tellsEdits` flag on the descriptor. The descriptor definitions in the other files must set it where they used to fill `slotsOfEdit`, and they must drop `exactSlots`, `referenceSlots` and `keepsAsRead`. Entity and point helpers move to declaring fields with designated initializers. `editedSlots`, and whatever reads `referenceSlots` to compare after a symbol table changes, probably still need a look so they read the `TypeDef` versions.

A test should pin down that indexing the common entity fields yields the same defaults as before: "0", "ByLayer", 256, 1 and 0 in their slots. It should check that `slotsOfEdit` at the layer, linetype, colour and linetype-scale Edit bits holds exactly those slots, and that `exactSlots` and `referenceSlots` match the flagged fields. It should check that a colour of 257 or an empty layer is not kept while 256 and a named layer are. It should cover a slot shared by two fields taking the first one's default. Round-trip writer tests, both for an edited record and for one holding a refused value, should give the same output as before.